When the program falls behind on mouse input, a click made on one window can end up in the wrong one. If a press's release is still queued, the window holding the mouse still has it, so the next click gets sent there. Clicks should reach the window they were made on, however late the program reads them.

Today MouseAt turns each SDL mouse event on a window without WS_EX_TRANSPARENT straight into gf::ui::MouseInput, converting to client coordinates right then. A window leave goes straight to gf::ui::MouseLeft. The layer decides the target window when the message is handed over: the window under the pointer, or the one holding the mouse. Suppose a press has been handled and took the mouse, and its release is still posted. A second click coming in now is addressed while the first window still holds the mouse, so it goes there. Addressing later in the queue would mean reworking the layer's routing. Instead, I'll keep new mouse input back in ScreenState while the program's queue holds any mouse message, or while earlier input is already held. DeliverHeldMouse then hands it over once that queue is free of mouse messages.

For that, the layer needs to mark posted messages as mouse and answer MouseInputWaiting. Held entries keep a screen point, so the client conversion happens at delivery. They also keep the input time, and a window that has gone is skipped. Leaves must go through the same queue to keep their order. The screen loop will probably need to call DeliverHeldMouse. A test should click the left half of a window whose halves each hold the mouse, handle only the press, then click the right half. It should check that the presses and releases land left, left, right, right, and that nothing holds the mouse at the end.